The filters handed to takeMeaning, and the visitors that walk the planned sets, get only a section and key. To know which headers matter, they read file-level globals. Both the INI reader and the updater keep their own copies of the folded list and unit header names, and each repeats the same lookup loop. The set count and its sections likewise live in globals that the callback writes directly. Callers should be able to hand their own state to these callbacks, and the list and unit headers should be folded by one shared routine. Behaviour should stay as it is.

Today the meaning reader asks a MeaningFilter with only the folded section name and a key. The updater's keepTouched and the reader's keepList and keepUnits compare that name against the static arrays listFolded and unitFolded. Each file fills these itself before calling takeMeaning: one meaningFoldedLookup for listSection, then a loop over unitNum that blanks a row's entry when its lookup fails. countSet is also a visitor with no context. It bumps up.sets and appends to up.setIn, which partSet reads back later. Nothing in the callback signatures lets a caller say which data a callback should use.

I want a caller's pointer to be carried to every callback. The Reading struct gets a user field next to keep, and kept passes it as the first argument. The filter typedef, takeMeaning, walkMeanings and its visit callbacks all gain it. takeMeaning already has default arguments, so user goes in before stopLine and defaults to null. Calls that pass stopLine then have to pass the context too, which is what the reader and updater do. eachSet has to forward its new pointer to its callback. It probably does that through walkMeanings, but I still need to check how it is built. setOne ignores the pointer and is called with nullptr.

For the folded names I could simply pass the existing arrays through the new pointer. That would still leave two copies of the same lookup loop. Instead I define one struct in the meaning header that holds the list's folded name and one per unit row, plus a foldTable that fills it. The updater keeps its copy inside up, and iniToMem keeps a static one. Both reader passes share it, because iniToMem hands the same one to readList and readValues, which each call foldTable before taking the meaning. The set tally gets its own small struct with a count and the distinct sections, and countSet fills whatever it is handed. partSet and MemToIni read it as up.sets.count and up.sets.sections.

There are a few edge cases. The old code ignored a failed lookup of listSection, so listFolded could keep whatever it held before. foldTable blanks list as it already blanks unit rows, so a missing list header compares as "", just as a missing row does. foldTable walks unitNum and unitName. In readList those may still hold an earlier run's units before the list is read, so I reset unitNum to 0 first and no stale rows get folded. readValues then folds again once the list is known. countSet keeps its bound of maxUnits + 1 sections, and the updater still discards the work copy when the count is zero.

keepTouched loops over unitNum against the table folded in takeParts. Nothing changes unitNum between folding and filtering, so the rows line up. The cast from void pointer is unchecked, so each callback must be handed the matching struct. I keep each cast next to its own callback, with a comment naming what the pointer is.

A test should confirm that the behaviour does not move. The reader should still load the list and values from a file, including one whose list section lookup finds no header. Reading twice in one process should not let the second run see rows folded from the first. The updater should still rewrite only the parts whose sections it sets, and should count sets across several sections without listing one section twice. A file already matching the sheet should leave the work copy discarded. Any other user of walkMeanings or takeMeaning with a filter needs the new argument, and building the whole project will find them.